Passing an empty value to the export command's --root option, for example from an unset shell variable, is silently treated as if no root was given, so the pack lands in the default root the user never asked for. An empty --root should be rejected with a clear message. The --overwrite help text should also describe what the flag really does: replace an existing pack in one step.

Right now DeclareExportOptions binds --root straight into o.root with only a DIR type name and no check. Downstream, an empty o.root probably reads the same as "unset", and the fallback to $KESTREL_EXPORT_ROOT or $HOME/ImpExpMR takes over. So `--root ""` or `--root "$VAR"` with VAR empty exports to the default root with no warning. I want parsing to stop there. The fix belongs at the option level, as a CLI::Validator on --root that returns a non-empty error string only when the value is empty. Changing the downstream fallback is the wrong place, because by then "not given" and "given as empty" look the same. In the message I tell the user to leave --root out if they want the default. Non-empty values pass through unchanged. I'm not checking whether the folder exists, because creating the root may be valid. A short comment will say why the check is there.

I'm also rewording the --overwrite help to "replace an existing pack (in one step)". Whether the export code really swaps the pack in a single step still needs a look before that wording ships. Tests should check three things: `--root ""` fails at parse time with the message, omitting --root still resolves to the default, and a normal path is accepted.